The port layer opens a warning dialog on its own when a COM port fails to open. That ties low-level hardware code to the UI, and tests or headless callers cannot learn the failure without catching a dialog. The port layer should instead report why the port did not open. The caller decides whether to show a warning.

Today hw::OpenComPort shows "COM1 is not open! See Options Com Port." through the dialogs service whenever the port file cannot be opened. In this serial-device test with a missing tty, the failure can only be checked by inspecting the fake dialogs' messages. I want OpenComPort to take an optional out-parameter for the reason. It returns -1 and fills in the same text, and shows nothing itself. A wrapper on the framework side, framework::OpenComPortOrWarn, shows the Warning for callers that still want it. I prefer this to leaving the dialog in place and adding a quiet variant, because the aim is to remove the dialogs dependency from hw entirely.

The edge case is a baud rate the driver refuses. That path already closes the port silently, and the reason should stay empty there. Existing callers that relied on the built-in warning probably need moving to the wrapper. In this test I pass a string, expect -1, and check its exact text.